The codec tests still depend on a temporary messages helper header. They should move to the permanent messages support, which keeps captured warnings and error text in a different shape. Warning-counting checks in the marker and tile-part tests must keep working after the move.

The marker and tile-part tests clear captured warnings and count the ones whose text holds a fragment. Both steps go through the temporary header, using clear_warnings and count_warnings. The tests are moving to codec_messages.h. It seems to offer clear_captured_warnings and captured_warnings(), a list of strings, but probably no counting helper. I could write the substring loop at each call site, but there are many of them. Instead I am adding warning_count(fragment) to the shared test_sources support. It walks captured_warnings() and counts the entries that contain the fragment, so each call site changes by a single name. It counts matching entries, not occurrences of the fragment, which keeps the existing expectations of 1 or 0. An empty fragment would match every warning.

Other things have to change too. The test files switch includes and rename the clear calls. Error checks read e.what() instead of e.text. The declaration goes in the support header, with a comment saying it counts warnings captured since the test started. The existing marker tests test the helper enough. They check that the 0xFF30–0xFF3F skip warning is raised once per reader, and once per conformance stream that holds such a code.